Loading a large question file is slow. Most of the time goes into repeatedly growing the questions array one doubling at a time, which copies data and touches fresh memory about twice over. Big files should load noticeably faster, and the loaded contents must stay exactly the same.

Today load_question_file_into walks the file with for_each_line, and take_line probably calls grow_for as each question arrives. grow_for doubles the capacity. For a file with many questions, every doubling reallocates and copies, so the array is copied and first-touched about twice its final size. That cost dominates the load. I want to size the array once, before the walk. To do that I need a cheap count of the lines that start with the "Q" key, matched the way the walk would match them. The count must ignore case, accept the key followed by a comma or the line end, stop at the first line of kLineSize bytes or more, and leave the file position where it was.

reserve_for takes that count and reallocates once, to count+1 so the terminator fits too. It does nothing when the count is zero, when capacity already suffices, or when (count+1)*sizeof(T) would overflow. If the realloc fails it keeps the old array and lets grow_for retry line by line, so a wrong count costs speed, never correctness. The counter needs tests: a last line without LF, mixed CR/LF endings, lowercase keys, lookalike keys such as "QuesWall" and "QQ", a start that is not zero, lines that cross the 64 KB blocks, and stopping at a line that is too long.